When a standard serial port such as COM256 has no /dev/ttyS device, the open fails with only "No such device: /dev/ttyS255". Users cannot tell which COM name this is, or that another device can be mapped to it in the settings file. The message should name the COM key and point to the [Ports] section of the settings file, giving its path.

Today CPosixPort::Open calls OpenDevice and, on a nonzero result, returns it unchanged. The stored failure text is just "No such device:" and the device path. Port numbers are zero-based, so /dev/ttyS255 is COM256 to the user. Nothing in the message links the two or says that a COMn= entry in [Ports] can name another device. I mean to extend m_strOpenFailure only when every one of these holds: the port was not opened by explicit path (!m_bByPath), the failure kind is NoSuchDevice, and m_strDevice still equals the default "/dev/ttyS" plus m_nPort. If an override from the settings is the device that is missing, the hint would be misleading, and so would other errors such as permission denied. I add the hint after OpenDevice fails rather than inside it, because that is where the by-path and default-device context is at hand. The path comes from Profile::Path().

The test opens OPEN_COUNT_TABLE_SIZE - 1 with an empty TempIni, on the assumption that /dev/ttyS255 does not exist there. It pins down LINK_GENERAL_ERROR, the NoSuchDevice kind, and the full reason string with ini.Path(). The existing override test should still show that an overridden path gets no hint.